The history module's header layout is muddled. A second header declares the tick, per-target, last-N and run-time query entry points, and it also carries the helpers that only the per-target requests need. As a result, files such as the tick and run-time query sources pull in per-target machinery they never use. The module registration also has to include two headers just to see its own functions.

The shared header should declare every public entry point of the module. The small data-error and gv helpers that several files use should be available to all of them. The per-target helper header should contain only per-target helpers.

Right now history.hpp declares only part of the module's entry points. Its comment points readers to history_extra.hpp for ticks, per-target and last-N K-data, and the run-time queries. history_extra.hpp declares those functions. It also declares gv_int inline, and declares raise_data_error and raise_field_length_error, which are defined out of line in the per-target helper source. ticks.cpp and runtime.cpp include history_extra.hpp only for these bits and for arrays.hpp. The bindings file includes both headers. I want history.hpp to be the single place for every entry point and for helpers that are genuinely shared. The extra header should become a per-target-only header, per_target.hpp.

I'll move the seven declarations into history.hpp, grouped by source file as they were before. gv_int moves over as the same inline definition. For the two error raisers I'm choosing inline definitions in the header instead of keeping them out of line. Otherwise history.hpp would declare functions whose bodies live in the per-target source, so every file raising a data error would still depend on that translation unit. Both functions are short. raise_data_error imports TvDataError from telvar.kestrum.utils.exceptions, sets it via PyErr_SetObject, and throws nb::python_error. raise_field_length_error formats ERROR_BAR_FIELD_LENGTH with TARGET, FIELD, LENGTH and EXPECTED. Both keep [[noreturn]]. I'll add <cstddef> because size_t now appears in history.hpp's signatures.

Other edits follow from this. The out-of-line definitions have to go, or there will be duplicate definitions. last_n.cpp, independent_target.cpp and the helper source switch to per_target.hpp. ticks.cpp and runtime.cpp include history.hpp plus common/arrays.hpp directly. The bindings file drops the extra include. Behaviour should not change. A test should check that field-length errors still raise TvDataError with the formatted catalog text, and that every binding still resolves and links.